A traffic car's blink after a hit is timed by the wall clock that the game passes into every frame of play, not by the run's own clock. So the blink can drift from the run's time, and a run cannot be stepped on its time steps alone. The blink should follow the run's clock: a hit car hides at once and shows again 50 ms of run time later.

Today `Run::play` takes `shift`, `dt` and `now`, adds `dt` to `gameTime`, and hands both `dt` and `now` to `moveTraffic`. There, each car calls `updateBlink(dt, now)`, and a new hit calls `startBlink(now)`. The run already keeps `gameTime`, so the outside clock is a second notion of time whose only job is to drive the blink. I'll drop `now` from `play` and `moveTraffic` and pass `gameTime` to `updateBlink` and `startBlink`. I won't keep `now` alongside, because two clocks are exactly the trouble. The header comment and `Game::update`'s call need to match. `Game` still needs `now` for the hi-score screen and `offerResult`. Reading the hit flag becomes `car.hit()`, which probably follows from the blink state in `Car`; that code still needs checking.

One ordering detail matters: `gameTime` has already advanced by `dt` when `moveTraffic` runs. So a hit starts its blink at the frame's end time, and `updateBlink` sees that same time. The test fixture loses its own `now`, and tests that start a blink by hand use `run.time()`. The drawing test should start a blink through `startBlink` instead of setting `blinkState` directly. A new test should pin down the timing with 10 ms frames from the hit on: hidden for five frames, shown on the sixth.